Two fitter tests are fragile and one is too weak. The tests that check printed summaries ("Final merit: …" and the iteration statistics) build their expected text with default stream formatting, so they break as soon as std::cout runs at a different precision. The flip_z test fits a plain xyz model on a single slice, where the image may not show which side of focus a spot is on, so its check that z is non-trivial is unreliable. It also only checks the first five parameters, so it never confirms that flipping leaves aberration coefficients alone. Please make these tests robust and meaningful.

Two tests capture stdout and search it for a line they rebuild themselves in an ostringstream: the outlier test's "Final merit: mean: …, stdev: …, outlier threshold: …" line and the localisation test's "Min. num iters / Max. num iters / Avg. num iters / Stdev. num iters" block. The ostringstream starts at default precision, while the fitter writes the same doubles through std::cout. If anything in the test binary changes std::cout's precision, the text no longer matches even though the numbers are identical. The simplest fix is to copy std::cout.precision() into each ostringstream before formatting. Hard-coding a precision would only move the coupling somewhere else. Matching the live stream keeps the expectation correct whatever the process-wide setting is.

The spot-simulation helper in the shared test header is being renamed, and simulated_fitter here calls it. So that call site has to follow the new name, draw_spots. The arguments and seed handling stay as they are. Other callers of the old name in other test files probably need the same edit, and I still need to grep for them.

The real work is FlipZNegatesZOnly. It currently builds a 5-parameter xyz fit through simulated_fitter, with z drawn from -300 + 150*(i%5). With a symmetric PSF and a single slice, a spot at +z looks much like one at −z. So the fitted z can land near zero or on either side, and EXPECT_GT(largest_z, 50.0) rests on luck rather than physics. The check also stops at k < 5. flip_z could therefore corrupt anything past the basic parameters and the test would never notice.

Adding constant astigmatism breaks the up/down symmetry. This is Zernike mode (2, 2), which sits at index 4 of the 13-entry coefficient vector and is uniform across the field. Then z is genuinely measurable from one slice. I switch to the xyz_constaberrations model via params_for({FitModelEnum::xyz_constaberrations, 6}). The truth parameters come from random_xy_theta, with z set to -300 + 200*i for the four spots and column 7 set to 60. The spots are drawn from that truth with seed 32, and make_fitter_at places them at four separated positions. After init I push the same astigmatism in through update_zernike_coefficients, using gammas_of and an empty aberration list. I assert that theta(0, 7) becomes exactly 60, which confirms the coefficient actually reached the parameter vector before fitting.

The flip checks now cover k < 11. After one flip_z, z must be negated and every other entry, including the aberration columns, must be bitwise equal to the fitted values. After a second flip, everything must equal the fitted values exactly. EXPECT_EQ on doubles is appropriate here because negation is exact. The largest_z > 50 guard stays, but now it tests a z the data can actually constrain. Setting every spot's column 7 in the truth as well keeps simulation and fit consistent.

Edge cases to keep in mind: i = 1 gives z = -100 and i = 2 gives z = 100, so those two spots sit symmetrically around focus. That is exactly the case astigmatism resolves. The theta width of at least 11 depends on params_for with 6 and the constant-aberration model, and I should confirm that is the real theta_size. If the coefficient-to-column mapping differs, the EXPECT_EQ on column 7 will catch it immediately rather than fail silently.